The test for editing program seven in work is fragile. It checks the transfer mode at one instant and clears the simulator's log only after the click, so the first frame of the resend can already be gone. It should check, without depending on timing, that the program goes down again from its first frame.

Today the test clicks Modifica1, settles, and then expects TransferMode to still be 1. After that it clears the simulator, waits up to 6000 for TransferMode to reach 0, and expects the received text to start with "F07". Both checks depend on timing. If the download has moved on before Settle returns, the mode check fails. Anything sent before the late sim.Clear() is dropped, so the "F07" frame can be missed even though it was sent.

My plan is to clear the simulator before the click and drop the mid-flight TransferMode check. Then I wait until "H12" shows up in what the simulator received, which is probably a frame that comes late in the sequence. At that point I assert that "F07" is present and appears before "G01", and I print the full log on failure. That checks the order of the frames and not the unit's state at one moment. The modal count and panel text checks stay as they are.